A network the writer saves before its activation functions are set cannot be read back. The writer emits "error", or "null" for an empty layer, and the reader refuses those values, so write-then-read is not a fixed point. The reader should take them as written. The tools that recall or train a network should refuse such a network with a message that names the layer and its function. Two smaller fixes: a repeated LayerType after the layer is built should be ignored, not rejected. A file that ends inside a neuron entry, a matrix header or a weight-list entry should report the entry that was expected.

Today `FinishLayer` walks every neuron of the finished layer and fails with "No activation function defined" when it finds `ActError` or `ActNull`. It applies this to every layer, including an input layer whose functions are never evaluated. The writer, though, writes exactly those names for a network whose functions are not set yet. So a freshly built network written out and read back is refused, and the round-trip guarantee breaks on the simplest case. Two fixes suggest themselves: make the writer refuse, or keep the reader's check and narrow it to non-input layers. The first stops anyone saving a half-built network. The second still breaks the round trip for hidden layers. The reader's job is to reproduce what the writer wrote, so I drop the check from `FinishLayer` and move the decision to the places that need computable functions.

For those places I add one shared helper in the network file code. It walks the layers and skips null slots and `TSimpleInputLayer` instances. It returns the index of the first layer holding a neuron whose function is `ActError` or `ActNull`, or -1 if there is none, and can optionally report that function through a pointer. The loader in the recall tool calls it after its output-count check and throws a `TToolError` naming the layer and the function, taking the name from `fnRegistry->GetName`. `CheckTrainable` calls it first and returns a message that also tells the user to give the layer a function. Having both use one helper keeps their idea of "cannot be computed" the same. Any other code that recalls a loaded network probably needs the same check, and I still need to look for such callers.

`ApplyLayerStatement` currently treats LAYERTYPE and NUMBEROFNEURONS alike, so a LayerType after construction fails with "Layer already constructed". The type only matters until the layer is built, so a later one can do no harm. I split the branches. LAYERTYPE copies the value only while `state->layer` is empty and otherwise returns quietly. NUMBEROFNEURONS keeps the "Layer already constructed" failure and its range check against 0 and INT_MAX.

Neuron parameters, matrix headers and weight-list entries now read their next item with `Inside(block)`. That passes the block name, so an end of input there becomes an error tied to the block rather than to the entry. I add a small `Entry()` that calls `ReadItem` with a null block. The end of input then comes back as an end item, and the existing check in each loop fails with the message it already has: "Equals clause expected in neuron parameter", "Keyword expected in matrix parameter", or, for the weight list, "Unknown keyword in weights list". The messages name what was missing, and I don't need new ones.

On edge cases: an empty layer is written with "null", and an input layer may carry "null". Both must read cleanly, and the helper must not report the input layer. `ExpectEnd` after the neuron loop and the other block-closing logic are untouched.

The tests should write a freshly constructed `TConnectedNetwork` and check that the text contains "[All ActivationFunction=error ]". They should check that reading it and writing it again gives the same lines, that the helper returns the expected layer index with `ActError` for that network, and that it returns -1 for a fully configured MLP. The reader's message table should change the two former "No activation function defined" cases to read successfully, and add the three truncated-entry cases and the repeated-LayerType case.